Downloading a file whose remote name contains spaces, a percent sign, non-ASCII letters or other reserved characters goes wrong: the request goes to a different path from the one the server handed out, so the download fails or fetches the wrong object. Downloads should request exactly the URL the remote produces, so that any valid object name can be fetched.

Today DownloadFile gets a URL from the remote and then runs it through EncodeDownloadUrl. That helper percent-encodes every byte of the path that is not alphanumeric, '-', '.', '_', '~' or '/', up to the last "?res_content_disposition=". '%' is not in that set, so an already-escaped sequence such as %20 becomes %2520. The URL maker probably escapes the path itself, and the URL may be signed over that exact text. If so, re-encoding afterwards makes the path both double-escaped and different from what was signed. The remote should be the only place that decides the URL's form, so I am dropping the second encoding entirely. I considered letting '%' pass through unchanged, but that cannot tell a literal '%' in a name from an escape, and it would still rewrite a URL the client has no business changing.

The helper is declared in a header, so that declaration and any tests that call it go too. I need to check whether std::isalnum was the only reason for a cctype include here, and whether anything else calls EncodeDownloadUrl. A test should download objects whose names contain a space, a '%' and non-ASCII characters. It should assert that the requested URL matches the one the remote made, byte for byte, including the res_content_disposition query.